Recording emitted fields gets slow when one batch brings many fields that were never emitted before: the whole name index is rebuilt once for every such field. The index should be rebuilt once per batch, with the same stored fields, values and order as today.

Today remember_emitted walks the passed changes. A field already held (its slot in last.at is not kNotHeld) gets its value assigned in place. A new field is inserted into items at its sorted position by name, and last.reindex() runs right after. So a batch with many first-time fields rebuilds the index once per insertion. I can't just move reindex() after the loop. Each insertion shifts later entries in items, so the index would go stale partway through, and a later held field would have its value written to the wrong entry.

My plan is two passes. The first pass assigns values for held fields while items is unchanged and last.at is still accurate, and notes whether any field is new. If none is, I return early. The second pass inserts each new field by lower_bound. It can still tell which fields are new from last.at, because last.at stays untouched until the single reindex at the end. One gap: the same name passing twice as new in one batch would now be inserted twice. I should check that a batch carries each name only once. A test should send one batch mixing held and new fields, then check that items are sorted, values are correct, and at points at the right entries.